The FH and FK legacy replies each have their own handler that does the same thing: it reads two 32-bit words from an 8-byte payload, stores them and reports. The only differences are the destination, the message kind and the flag. The duplication should go so that the two replies cannot drift apart, while each keeps storing into its own pair and reporting exactly as today.

Today OnFh and OnFk are identical apart from three things. OnFh fills fh_pair and reports MSG_DEVICE with 0x80. OnFk fills fk_pair and reports MSG_DEVICE_FILE with 0x100. Both return early when n is below 8, and both take the words from p and p + 4 through U32. The FW, FM and FJ chunks already share one parameterised handler, OnChunk, which takes the area and its flags from Dispatch. I'll follow that pattern with a single word-pair handler. It takes a reference to a two-element uint32 array, the Msg_Type and the flag, and Dispatch passes fh_pair or fk_pair along with their constants. A reference to a fixed-size array keeps the size checked, which a bare pointer would not.

The header declarations change with it. The file's header comment also needs updating, since FH and FK are now grouped together. The short-payload behaviour has to stay as it is: an FH or FK payload shorter than 8 bytes stores nothing and reports nothing. Tests should pin that case for both replies. They should also check that a full 8-byte payload lands in the right pair, with the right kind and flag, and that FH never touches fk_pair and FK never touches fh_pair.